Printing the preset sheet to a PDF file from the print dialog duplicates what the sheet command does: it renders the bytes and saves them itself. The two paths are meant to write files the same way, so that a failure leaves the old file untouched and the error names the file and the reason. The main window also repeats every file action of its document-actions object as a thin pass-through. Printing to PDF should go through the one sheet-writing routine. Tests should reach printing through the document's file actions. The two tests that check narrow cards keep every byte should become one.

Right now `DocumentActions::printSheet`, when the printer's output is a PDF file, calls `renderSheetFile` with the printer's page layout. It then calls `saveFileAtomically` itself and builds its own "could not be drawn" detail when rendering fails. `writeSheetFile` does the same render-then-save, but it always uses `sheetPageLayout()`. That is why print took the longer road: it needs the dialog's page layout. The duplicated saving is the real problem. If the careful-save behaviour or the error wording changes in one place, print to file and `qob sheet` drift apart.

The fix is to give `writeSheetFile` an optional `pdfLayout` that defaults to `sheetPageLayout()`. Existing callers, which probably include the CLI, stay unchanged, and printing passes `printer.pageLayout()`. Once nothing outside the sheet module calls `renderSheetFile`, it can move into an anonymous namespace and leave the header. Printing then only shows "Couldn't print the preset sheet!" with `written.error`, and it no longer needs to include CarefulSave. I prefer this to keeping `renderSheetFile` public and adding a second save helper, because one writer is the point. The error text stays the same as before, since the message in the failure case already names the path and says "the sheet could not be drawn".

frmMain forwards `openPresetPath`, `importDumpPath`, `openPresetFile`, the two saves, `okToLoseChanges`, `openDroppedFiles` and `printSheet` one by one to `m_documentActions`. I'll replace all of them with a `files()` accessor that returns the `DocumentActions`, mirroring `edits()`. The header then has to include DocumentActions.h instead of forward-declaring it. `exitProgram` calls `m_documentActions->okToLoseChanges()` directly. Every caller of the removed forwards needs a look: the tests use `window.printSheet()` and become `window.files().printSheet()`, and other callers probably exist elsewhere.

In the tests, `ACardShowsAllItCarries` checks that each worst-case text appears on exactly one card in the layout. `PdfTextOfANarrowCardHasAllItCarries` builds the same layout, finds the card, and checks the PDF text for that card. I'll merge them into `ANarrowCardShowsAllItCarries`. Its `ASSERT_EQ` on a count of one replaces the weaker `ASSERT_NE(card, cards.end())`. One catch: the merged test skips when pdftotext is missing, so without poppler the layout check no longer runs either. That trade-off is acceptable since install-deps provides it.

The print tests should still pin down two cases. A read-only output file keeps its old bytes and produces exactly the two messages. A cancelled dialog writes nothing and shows no message. Because the read-only case now runs through `writeSheetFile`, it also shows that the shared writer takes the printer's layout path without breaking the failure behaviour.